The test helpers each carry their own copy of "read a whole file into a string", written in several slightly different ways. Tests that compare a workbook's bytes with what they were should read files the same way every other test does, so there is one place to fix or change it.

In this header, Bytes opens the path as binary with an ifstream, streams rdbuf into an ostringstream and returns the string. Other tests do the same job differently: an ostringstream or stringstream fed from rdbuf, or an istreambuf_iterator over an ifstream. Some of those open in binary mode and one, in the surface dialog test, does not. Since the shared test code is already gaining a common ReadFile, I keep Bytes as a thin wrapper around it instead of deleting it. That keeps its name and its comment about checking a file is unchanged, so callers stay as they are. The fstream and sstream includes leave this header, and read_file.h comes in.

What I still need to confirm is that ReadFile reads in binary mode, so the byte comparison keeps meaning byte for byte. I also need to know how it handles a missing file. The old code returned an empty string there, and a test that relies on that would change if ReadFile behaves otherwise. The existing workbook round-trip tests are the check: they should still pass unchanged.